Loading a picture currently stops at decoding it into a pixel map. The steps a picture needs on its way to a texture (turning grey into RGBA, applying the mask colour, resizing, and padding edges for filtered drawing) have nowhere to live, so the image flags cannot be honoured properly. Pixel maps can also be copied by accident, leaving two owners of one pixel buffer, and nothing limits picture dimensions, so size arithmetic can overflow. I want these conversions available to the loaders and their tests, with oversized or invalid pictures rejected cleanly.

At present the header declares `TPixmap` with a raw `pixels` pointer, a destructor and nothing else, so the compiler still generates a copy constructor and copy assignment. The destructor deletes `pixels`, so any copy frees the buffer twice. The only pixmap entry point is `LoadPixmapPNG`. `LoadImage` takes `MASKEDIMAGE`, `FILTEREDIMAGE` and `MIPMAPPEDIMAGE` flags but has no shared operations to act on them.

I am adding a small set of free functions, each returning a fresh map or null: create (zero-filled), grey to RGBA, mask, box-filter resize, and pad. Returning new maps instead of editing in place fits how these steps behave, because resize and pad change the dimensions and the conversions change the format. A null return for a bad size or failed allocation (using nothrow new) keeps failure handling uniform for callers. I am deleting the copy operations outright, since a map owns its buffer and nothing ought to duplicate it implicitly.

To keep every size product in range I am capping each side at `kMaxPixmapSide`, 16384. At 4 bytes per pixel the largest buffer is 16384 × 16384 × 4, which is 2^30 and still fits an int pitch-by-height calculation. I am also computing in `size_t` anyway. The PNG decoder applies the same cap through libpng's user limits and checks again before copying rows. Grey-with-alpha PNGs have no format of their own, so they become RGBA.

Two edge cases shape the semantics. A masked pixel gets alpha 0 plus the mean colour of its non-mask 3×3 neighbours, or black when it has none, so filtering does not bleed the mask colour into visible edges. Padding repeats the source's last column, last row and corner pixel once and leaves the rest zero, so bilinear sampling at the edge of a padded texture does not pull in black. Tests should pin down:
- `CreatePixmap` rejects zero, negative or oversized sides and unknown formats, and zero-fills the buffer.
- Grey converts to equal r, g, b with alpha 255.
- The mask neighbour mean, including the all-mask case that gives black.
- A box resize of a uniform image stays uniform.
- Padding duplicates the edge pixels exactly once.

The comment realignment in the header is cosmetic.